The Qt-only dialog headers are being split out of the shared UI folder into a Qt subfolder, next to the toolkit-neutral pieces such as the heater template and the graph layout. The filter wheel settings tests still include the wheel settings dialog from its old location, so they stop compiling once the header moves. The suite needs to build against the new layout so the dialog's remaining behaviour stays covered. It should also be trimmed of the refused-entry and Cancel cases that are being dropped from the other settings suites at the same time.

This test file pulls in the wheel settings dialog as ui/FilterWheelSettingsDlg.h. That header now lives under ui/qt, so the include has to follow it. The same fix is needed in the focuser settings, heater and night palette tests. Headers that stay toolkit-neutral, like ui/HeaterControlTemplate.h and ui/TermGraphLayout.h, keep their paths, and I leave them alone. SettingsDlgFixture.h comes in by its own name. Whether it reaches any moved header itself is something I still need to check.

Two wheel tests go at the same time. RefusedNumberKeepsTheDialogOpenAndWritesNothing feeds "12a", "-5" and an empty string into the speed field and expects one kPromptUnsigned prompt per attempt. It also expects the max-steps label to stay unchanged after a mode click, with memory and image left untouched. CancelChangesNothing edits several fields, steps the idle current, presses Cancel and expects a Rejected result with no writes and the port still open. The focuser suite loses its matching refused-entries and Cancel tests, and the heater suite loses ResetButtonsAndCancel. I want the settings suites to stay consistent, so the wheel suite follows. I still need to check whether this refusal and cancel coverage should exist somewhere else, rather than assume it does.

The edge to watch is that nothing else in this file depends on what the removed tests exercised. OkClosesAPortThatNoClientHolds and the closed-port test use only the fixture, OnOK and result(), so they should be unaffected. After the move, the remaining wheel tests must compile with only the new include and pass unchanged. That includes the OK path closing an unheld port, and the closed-port case where nothing is loaded or stored and OK fails quietly. A build that still finds the old path would hide a stale copy of the header, so I want the old location gone before I trust the result.